The core tests keep their own message-pumping wait helper, which duplicates the shared test-support wait. I want every core test to wait for window messages and process exits through the one shared helper. That way there is a single place that defines how a test waits while pumping messages.

Today each test calls coretest::PumpUntil with a predicate and a timeout, and several files bring it in with a using-declaration. The shared ovtest::PumpUntil is probably the general form, and what the core tests need on top of it is a particular way of pumping. So I am moving them to ovtest::PumpUntil and passing coretest::kCorePump as a third argument, rather than keeping a thin core wrapper around it. That keeps the core-specific part to a single named value and gives one waiting loop. The predicates and the timeouts stay exactly as they are, for example 20000 ms in the aborted map run and kTimeoutMs in the probe and process tests.

Every caller has to change: the charge, store, map, music, probe and core-process tests. The `using coretest::PumpUntil` lines go too, or they would refer to a name that no longer exists. The old helper's definition and kCorePump live elsewhere and still need a look. No new test is needed. The existing tests should still pass with the same message counts and results, which shows the pumping behaves as before.